The command-line tool hard-codes its own HART field rules. The long tag limit of 32 characters and the Latin-1 check are written out in the option parser, and they can drift from the rules the rest of the application uses. Long tag validation on the command line should follow the same shared rules and produce the same error messages.

Right now `longTagError` checks the limits inline. It rejects text longer than 32 characters, and it rejects any character that is NUL or above 0xFF. The CLI session's `packedText` does the same kind of thing for tag, descriptor and message with its own literal limits. I'm moving all of these checks behind the shared `field_rules` header. `CheckLongTag` returns a result that is either Ok, TooLong or something else, so I switch on it. Ok returns an empty string, and TooLong gives the length message. The message reads its number from `LongTagLength`, so the text can't disagree with the rule.

Every other result falls into the default branch and keeps the Latin-1 wording, so any new failure kind still produces an error and never passes silently. A test should cover a long tag exactly at the length limit and one just past it. It should also cover a NUL, a character above 0xFF, and check that Latin-1 accented characters are still accepted.